The admin welcome screen's setup instructions, which explain how to reach Korvel Settings and allow a website, always appear in English, even when the rest of the app is localized. Translators cannot see or translate this text. It should be translatable like the other user-facing strings.

Right now KVWelcomeScreenViewController::instructionsText returns a hard-coded QStringLiteral holding four numbered steps joined by newlines. Nothing marks it for translation, so lupdate never extracts it and the admin always sees English. I want the text to run through Qt's translation system. I'm choosing ID-based lookup with qtTrId and a //% comment carrying the English source, rather than tr(). That gives the string a stable ID, ADMIN_WELCOME_INSTRUCTIONS, and keeps the current wording as the engineering-English source text. The //% lines have to stay adjacent concatenated literals with the embedded \n so the line breaks survive.

A couple of things still need a look. The project probably has to be built with lupdate's -idbased mode, or at least mix it in cleanly with the existing tr() usage. The .ts files also need the new entry. A test should check that, with a translator built from the engineering-English text loaded, the returned text still matches the four-step English text exactly, including the leading spaces and the newlines.